Gadget event posting lives in the window library, so the gadget code has to include the window header just to send a control's event to its owning program window. The function should belong with the gadget code, and its declaration and the window-number property name should sit in shared headers. No behaviour should change.

Today GadgetPostEvent sits at the end of the window source, after WindowNumberOf. It climbs from the control through GetParent until it reaches a window that has WINDOW_NUMBER_PROPERTY or one with no parent. It then posts GADGET_EVENT_MESSAGE to that window, with the control's GWL_ID as wParam and the event type as lParam. For a null control it returns FALSE, because posting with no window would go to the thread instead. The function only needs the property name and the message number, so it belongs in the gadget code. Keeping it in the window code is what forces a gadget source to include window/window.h.

I will move the body unchanged into the gadget source, next to GadgetSetRedraw, and move its declaration into the gadget header. The declaration comment will now say the target is the nearest window above the control that carries the property. WINDOW_NUMBER_PROPERTY moves from the window library header to the shared header that already defines GADGET_EVENT_MESSAGE. WindowNumberOf still reads it, so that file probably needs the new include, and that still needs a look. The extra window.h include in the gadget file can then go. Tests should check that a nested control's event still reaches the top program window with the right identifier, and that a null control gives 0.